Compile jobs misbehave in two cases. First, a source file whose name contains a carriage return or a CR-LF pair does not compile properly. The name must reach the compiler as a single argument, and any error rows must point at the real file path, with the line breaks still in it. This has to hold with short paths and with long paths. Second, when one line of the compiler's log is not valid UTF-8, the UTF-8 quotes on the other lines come out garbled. Each line should be decoded by itself, so one bad line cannot spoil the rest.

The project's compile tests already cover a whole-project compile run in its folder and broken files giving one row per diagnostic. Two cases are missing: file names that contain a line break, and logs that mix encodings. I mean to cover both and fix whatever the tests expose in the runner's command building and output parsing.

On file names: a name may hold any character except '/' and NUL. When `$(ACTIVEFILE)` is expanded into the command, a CR or LF in it probably gets treated as a word or line separator somewhere. That could happen in quoting, in splitting the command string, or when the short-path form is computed. It also matters when the compiler's stderr is parsed back into rows. GCC prints the path with the raw CR in it, and a line-based parser could cut the diagnostic at that CR. So the path match has to survive a CR inside the file name. I still need to check how stderr lines are split before I change anything. Splitting only on LF, and stripping only a trailing CR, seems the most likely fix. The test runs both short and long paths. It compiles "a\rb.cpp" and "c\r\nd.cpp", expects exit 0 and a summary carrying the upper-cased name, and uses a broken "e\rf.cpp" with `#error MARKER` that must give a row on line 1 pointing at the exact path.

On decoding: the runner probably decodes the whole captured output in one pass. A single Latin-1 byte then makes the decoder fall back for the whole buffer, or it leaves replacement characters, and the compiler's ‘ ’ quotes turn into mojibake. Decoding line by line, with UTF-8 first and Latin-1 as the fallback for a line that is not valid UTF-8, limits the damage to the bad line. I prefer this to guessing one encoding for the whole buffer, because compilers really do echo source lines in other encodings.

The decoding test uses a fake `cc` script that cats a three-line log to stderr and exits 1. Its second line carries a lone 0xE9 byte. The test asserts exactly three message rows. Their messages must keep the Unicode quotes on lines 1 and 3 and show "café" on line 2. It also checks that the original output panel holds the same three lines joined by LF, with no trailing newline. That pins both the row messages and the raw view, so both paths have to use per-line decoding.

There are some edge cases to watch. A CRLF log must not leave a stray CR on each message. But a CR inside a name must stay, so I should only drop a CR that sits directly before the LF ending a line. The summary text has to keep control characters untouched. When a check fails, `dumpRows` helps me debug.